When photos do not overlap in the chosen stitch mode, the app shows only the generic "stitch failed" message. The user gets no hint that the mode is the problem, or that another mode might work. Also, when a stitch succeeds but leaves some photos out, the panorama appears with no warning, so the user cannot tell which photos are missing.

The no-overlap message should name the chosen mode (horizontal, vertical, 360° or tile) and suggest trying another mode. A stitch that leaves photos out should still show the panorama, and it should also say how many photos could not be placed and name them.

Today `stitchFinished` sends every non-zero code through `stitchErrorText(errorCode, failure)`. The window workflow test expects code -5 ("no layout") to give the same generic failed text as geometry or out-of-memory errors. That text is unhelpful, because -5 probably means the arrangement could not confirm the links in the mode the user picked. On a successful stitch the window only shows the cropped result. It never compares the photos that went in with the photos that came out.

The fix has two parts. The mode has to reach the error text, so `stitchErrorText` takes a stitch mode between the code and the failure details. The window reads that mode from the project's engine, falling back to -1 when there is none. Only -5 uses the mode; every other code ignores it, and an unknown mode still gives the generic text. The second part is a small static helper that takes the input paths and the kept, ordered paths and returns the "N of M photos could not be placed: …" sentence built from file names. I could show this note inside the result frame, but a message box queued on a short timer matches how stitch errors are already reported. It also doesn't delay showing the panorama.

Edge cases for the helper:
- An empty kept list means there was no real result, so it should return no text rather than claim every photo failed.
- A reordered kept list that still contains every input path should also return no text, since the arranger reorders photos.
- Names should come out in input order, so the message is stable.

Existing unit tests that call `stitchErrorText` with failure details need the extra mode argument.

In this workflow test, the "no layout" case must now expect the horizontal sentence, because the test runs in the default mode, probably horizontal. I'm also adding a scenario that picks the horizontal mode, chooses four photos, and has the fake engine keep only the middle two in a 2×1 result. The test checks three things: the window reaches STATE_RESULT, the result frame is visible, and exactly one box appears naming the first and fourth files by their file names.